When a book folder is shared through a sync tool across machines, a save here can overwrite another machine's version of the structure file or an item's text or notes without anyone noticing. The save simply renames new files over whatever is there. Also, the sync tool's conflict copies of item files look like orphans and are swept away. A normal save should replace only what this session last read or wrote. If a file changed underneath, the save should stop rather than overwrite it. Conflict copies and late-arriving versions must be kept, not lost.

Right now WriteBookFiles adds every dirty item file and the structure file to a TAtomicWriteBatch and commits it blindly. AddNodeWrites builds the content and notes paths by hand, and neither the loader nor the writer remembers what the files looked like. So nothing can tell whether the structure.xml or content/<id>.txt on disk is still the one this model knows. If a sync client drops in another machine's version between load and save, the next save renames straight over it. SweepFolder has its own problem: any file whose base name is not a known id counts as an orphan, so a conflict copy of an item file gets swept.

The batch side is gaining an Add overload that takes an expected TFileStamp. Commit checks it and throws EChangedOnDisk. The batch also swaps files so that a version arriving in the gap is kept in Displaced. On the project side I need a record of what each file was, kept in a Disk member. Reads stamp a file before reading it: ReadStructure and the read lambda in ReadTexts take StampOf first, then read, then Disk.Record. That way a change landing mid-read shows up as a mismatch next time. A link that leads out of the book is recorded with empty bytes. Saves then pass Disk.Expected(BookFolder, relative) for each checked write. I'm folding the text/notes duplication into a loop and adding an ItemFile helper so the relative names match on both sides.

A save with all set is a full rewrite, such as Save As to a fresh folder. It stays unchecked, and after success it clears Disk before recording, so stale entries don't survive. Incremental saves go through the check.

After Commit, RecordWritten walks batch.Written(). It keeps paths under the book folder and maps each one back to the model bytes that produced it. The structure file gets the structure XML. Entries under content/ or notes/ get the node's NodeText or NodeNotes, found with FindById on the file name minus its extension. Failure is the tricky case. Some renames may have happened, or a journal may finish them later. So in a catch I record those entries as pending bytes rather than stamps, then rethrow. The batch's Add also treats a target that already holds those bytes as unchanged, so the retry isn't falsely flagged. Displaced versions are copied into the project's Displaced list either way, for whoever resolves conflicts.

Other plumbing follows from this. MoveContentFrom must move Disk along with everything else. I also need a ReplaceContentWith that takes another project's content but keeps this BookFolder, probably for reloading a re-read copy in place. Clear has to reset Disk and Displaced. In SweepFolder, anything matching IsItemConflictCopy is exempt from the orphan list. It gets brought into the book instead, presumably using AddItemWithId, TakeFromDisk and MarkUnsaved elsewhere.

Tests should cover several cases. Load a book, change an item file externally, edit and save: the save throws EChangedOnDisk naming that path, and the disk file is untouched. A save after an unchanged load succeeds, and a second save right after also succeeds, which proves the recorded stamps match. A full save ignores stale expectations. A failed commit followed by a retry does not report a false conflict. A conflict-copy file in content/ survives SweepOrphans.